The program-update tests only ever run from one working directory, so they cannot tell whether an update depends on it. A user who starts the program from a shortcut with another working directory must get the same result: the signed program is installed and started from its own folder, and nothing is written into the directory they started from. Separately, test teardown asks the started program to stop but never confirms that it did. A program that is still running should fail the test instead of going unnoticed.

The "Yes" update test publishes a RunningProgram and answers yes. It then waits up to 30000 ms for "iniciado" in the scene's folder to end with a newline. That script writes "iniciado" relative to its own working directory, so the wait passes only if the program is started in the folder. The test never moves the working directory, though, so it never checks whether the update leans on it. I'll switch the current directory to a fresh QTemporaryDir before `run()`. Afterwards I'll check that the temporary directory is completely empty, hidden entries included, so that no stray file lands there. Then I'll switch back to the previous directory. If the assert on setting the directory fails, the test stops before anything runs.

Teardown currently calls `stopPrograms()`, which just writes "parar" and returns at once. The script may still be alive and holding the test's output open, and nothing reports that. I'll have the script delete "parar" as it exits. `stopPrograms()` will then wait up to 30000 ms for that file to disappear and return whether it did. It will return true straight away when "iniciado" was never written, since no program was started and nothing would ever remove "parar".

Because `stopPrograms()` now returns a value, every teardown that calls it should wrap the call in EXPECT_TRUE. That covers this fixture and the other fixture that uses the scene, and the header comments need updating to match. The tests should pin down three things: the program starts in its own folder regardless of the caller's directory, the caller's directory is left empty, and a program that does not end fails the test.